When the TCP server closes the connection, the client shows a modal "Server has closed connection!" pop-up and only reports the line lost after the operator dismisses it. With automatic reconnecting switched on, this means an unattended station sits on the pop-up and never starts waiting for the line to come back. What is wanted is that, with reconnecting on, waiting for the line begins at once and the message does not block. The message should then go away by itself once the line is open again. Without reconnecting, the current behaviour should stay.

Today the TCP_DISCONNECT branch of ClientTCPCB clears g_hconversation and tcpcon and calls report_line_closed. It then blocks in MessagePopup, and only after that calls report_line_lost with the line description it captured first. That order was chosen on purpose: the line is not to be waited for until the operator has read the message. But when reconnectAuto is set, the reconnect logic that reacts to the lost report cannot start until someone clicks OK. So the whole point of automatic reconnecting fails when nobody is at the screen.

I'll move the hang-up handling into its own function in the anonymous namespace and branch on reconnectAuto. Without it, the sequence stays exactly as it is now. With it, I report the line lost straight away and show a non-blocking NoticePopup in place of the modal one. I don't just drop the message, because an operator who does turn up should still learn the server hung up. For the notice to vanish by itself, I register a line observer under a fixed name. When the state reports open, it closes the notice and unregisters itself. Using a fixed name means a second hang-up replaces the observer rather than stacking another. The earlier notice, though, would probably stay on screen. I also need to check that clearing the observer from inside its own callback is allowed. The title and text become shared constants so both paths show the same wording. The reconnect code also needs a look: it gets a CommandGate and checks command_running instead of link_held. That is so a reopen does not cut into a command in progress.

A test should start the simulator on a known TCP port. It needs that fixed port so it can restart the server on the same one. With reconnecting on, it should check three things: the line goes to waiting without any dialog being answered, the notice is present, and the notice closes once the line reopens. With reconnecting off, it should check that the lost report still comes only after the modal pop-up is dismissed.